A crash or power cut in the middle of saving a still pair can leave a sample with one new picture and one earlier one. It can also leave hidden temporaries lying in the save folder. Compressed copies are written straight under their final names, so something may read a half-written copy. The wanted outcome: after any interruption, each sample holds either both earlier pictures or both new ones. Stale temporaries from before this start are cleaned up. A compressed copy appears under its final name only once it is whole.

Today commitStillPair renames the two temporaries into place. It keeps the earlier first picture under a hidden name so it can be put back if the second rename fails. That only covers failures while the process is still alive. If the process dies between the renames, nothing on disk records what was under way, so the next start cannot tell a half-done commit from leftover junk. My plan is to have the commit write and sync a small journal beside the temporaries, listing the earlier, temporary and final names. The header needs to promise that all four names lie in one folder, so renames stay atomic and the journal can hold bare file names. A new recoverStillPairs, run once at start-up off the window's thread, will read each journal and then finish or undo that pair. A journal that is malformed or truncated means no rename had begun.

Cleanup has to be bounded by a start time. Another station may be saving into the same folder, so only temporaries older than startedAt may go. A test should pin that down: a temporary written after startedAt survives, and the earlier pair stays intact. Compressed copies get the same treatment through placeWholeFile. The compressor writes to a hidden name, and only after it ends well is the file synced, renamed and the folder synced. The call site in the form also has to change to pass the temporary as the compressor's target and remember it.